When Index Website finishes walking the site but its index entries can't be saved, it still reports "Index Website complete" and returns success. A failed save should make the run fail, with a status line that says the entries could not be saved.

Today IndexWebsite copies the kept entries into m_IndexEntries and calls SaveData(true) without checking the result. Then it sets "Index Website complete: N file(s)" and logs it. So a save that fails, for example because something blocks the history file, looks like success to the caller and the user. SaveData probably already tells the user why through the prompter, so I won't add another dialog. I'll check its boolean result. On failure I'll set the status text "Index Website failed: the index entries could not be saved" with the same pane, write it to m_pLog when there is one, and return false before the completion message.

For the test, I'll make ProgramData() a directory so the save can't write, and skip identification so the walk ends normally. The test should pin down three things: IndexWebsite returns false, LastStatus equals that exact text, and the prompter received some text from the save. Afterwards it removes the directory, resets the entries and the prompter, and continues with the existing cancel scenario.